Searching text matches bytes exactly as they are stored, so the same visible text in two Unicode forms is not recognised as equal. A name stored with its accent as a separate combining mark ("i" followed by a combining acute) is not found when the user types the precomposed "í", and a precomposed name is not found by a decomposed query. Search should treat canonically equivalent texts as the same, in both directions. Nearly all stored text is already precomposed, so this must not make ordinary searches noticeably slower.

Right now `seal` records only a digest of a chunk's cell lengths. The search side scans a chunk's `bytes` end to end and tests single elements with `pattern.matches` on their raw UTF-8. Nothing accounts for canonical equivalence, so precomposed and decomposed spellings of the same text never meet. My plan is to compare everything in normal form C: normalise the two search strings, and make sure the text they are matched against is in that form too.

Normalising every cell on every search would be wasteful, because almost all text is already NFC. Rewriting data into NFC when it is stored would change what the column holds. So `seal` will work out once, per chunk, whether every text is already NFC and keep that in a new `nfc` flag on the chunk. Only a chunk with the flag cleared needs to be rebuilt in NFC at search time. Elements tested one by one go through a check first and are converted only if needed.

To make the check cheap I use a threshold. In UTF-8, lead bytes up to 0xC3 cover only code points up to U+00FF. Text made only of those characters is already NFC, and no combining mark can appear in it. So a helper `largestByte` finds the largest byte, with an SSE2 path that takes the maximum of unsigned bytes sixteen at a time and finishes the rest in a scalar tail. If that byte is below 0xC4, the text is NFC and the work stops. Otherwise `isNfc` decodes the text into a QString and compares it with its NFC form, and `toNfc` returns that form. Both need declaring in the header beside `TextColumn`. In `seal`, the per-cell loop stops at the first cell that is not NFC. Null cells probably yield empty text, which passes the check.

The test should add a lone U+0301 to the random alphabet so that decomposed sequences show up both inside cells and across cell boundaries. It should compare the engine against a naive loop that normalises the cells and both search strings before `contains`. That pins down matching in both directions, and it also covers chunks that take the rebuilt path.